The editor can now be drawn at a scale (for high-DPI screens), but the redraw benchmarks only measure it at 1x. There is no number for what a meter tick over the whole window costs at 150 % or 200 %, or what turning the knob to a new frame costs there. Those are exactly the cases where pixel counts grow and pictures are resampled. I want the full-window tick and the new-knob-frame cost measured at 150 % and 200 %, next to the existing 1x numbers, so regressions in the scaled drawing path show up.

Today `BM_FullRedraw` builds an effect, sets the knob (control 21) to 0.6, shows or hides the picture (control 22) according to its argument, and does one untimed full redraw so picture decoding is not counted. It then times a redraw of `DirtyArea()` per tick while the meters move. `BM_KnobNewFrame` walks the knob through all 480 frames, more than the frame cache keeps, so each step draws a new frame. It redraws `knob->Area()`. Both run only at the default scale.

Now that the editor has `SetScale`, controls sit in editor pixels while redraw rectangles, the draw bitmap and the pointer are in window pixels. The knob benchmark passes `knob->Area()` straight to `RedrawRect`. That only works because editor and window pixels coincide at 1x. At 150 % or 200 % the same call would redraw a smaller rectangle than the knob covers on screen, and the number would understate the cost. So the knob rectangle has to go through `editor->WindowBounds(...)` before redrawing. The meter change elsewhere does the same conversion for its bar. At 1x this should leave the existing figure unchanged, assuming `WindowBounds` is the identity there. That is worth a quick check.

I don't want to copy the two timing loops into new benchmarks. I'll pull the tick loop into `RedrawTicks(state, editor)`, which keeps the untimed first pass, and the knob loop into `NewKnobFrames(state, editor)`. The existing benchmarks and new `BM_FullRedrawAtScale` and `BM_KnobNewFrameAtScale` can then call them. The index and frame-count constants move to file scope so all four share them. The scaled variants take the scale as a percent argument, 150 and 200, divided by 100 before `SetScale`. These two cover the interesting paths. 200 % draws from the 2x pictures directly with four times the pixels. 150 % resamples the 2x pictures, once, as the test elsewhere implies. I could have added a scale argument to the existing benchmarks. But that would change the names and argument lists of `BM_FullRedraw` and `BM_KnobNewFrame`, and their recorded 1x results would no longer line up across runs.

The scaled full-redraw variant doesn't take the picture argument. It sets the knob as in use and measures the tick at each scale. Keeping the grid small keeps the run time reasonable, and the picture toggle is already measured at 1x.

There are a few edge cases. `SetScale` must happen before the untimed first pass. That pass then decodes, and where needed resamples, the scaled pictures, and the timed ticks see only the steady-state cost. `SetScale` snaps to the nearest supported scale. 150 and 200 should both be supported values, but if either snapped to something else the benchmark would quietly measure the wrong scale, so I'll confirm that. `SetScale` marks everything dirty. The untimed pass absorbs that as well. Each benchmark deletes its plugin, so no scaled state leaks between runs.

Benchmarks don't assert anything. Correctness at scale is pinned by the editor test that draws at 1.25, 1.5, 1.75 and 2.0, resamples back to 560 × 400 and compares blockwise with the 1x picture. That test also clicks the theme switch at its scaled place and checks the picture is pixel-identical after returning to 1x. What I want from the benchmarks is comparable numbers. The 1x figures should stay where they were, and the 200 % tick should cost roughly what its fourfold pixel count implies, not more.